When I correct an array's RAID parameters on the RAID properties page (block order, block size and so on), only the array's own record changes. The volumes found on that array keep the old description and go on reading with the wrong layout. The correction should reach everything that was found on the array.

Today the page's deferred commit copies `copy.RaidInfo` into `record->RaidInfo` and updates the WSS segments. Volumes and sub-drives discovered on the array are RAID drives in their own right, each holding its own copy of the array's description, so they stay on the old parameters. The fix belongs beside `CommitRaidChoice`, in a function the page calls before it overwrites the record. At that point the old description is still readable, so I can match it against the targets. I walk `Volumes` and `SubDrives` transitively with a seen list, because the links can loop back. Out-of-range indices, whether 99 or -1, are skipped. An array index that is out of range returns 0.

I only update a drive if `TDrives::IsRaid` holds and `raid.Same` matches `before` once the status is ignored. A volume that carries its own description is left alone. So is a non-RAID volume, and so is a drive with the same description that is not reachable from this array. Each updated drive keeps its own status. The array itself is left for the caller to write.

The test should check that the update crosses a loop and reaches a nested drive, that statuses are preserved, that the right drives are excluded, and that invalid indices are handled.